The doc comments on the two half_step overloads say what they check and solve but nothing about what a call costs. Callers cannot tell that the first call of a route also builds its solver. Other half-step functions are now documenting their costs, so these should too.

The unmasked half_step comment says it solves each row with `choice` and `seed` and checks shapes like the table, wide and exact half-steps. It also explains how "exact" maps onto "zeta" with Auto up to rank 26, and onto the budgeted search above that. It says nothing about cost. That matters here because the first call of a route also builds that route's solver: BoolLs's table of 2^r counters, WideLs's transposes, or ExactSearch's pattern sets. The lower-level comments in the other files are gaining cost notes too: table_half_step, exact_half_step, search_half_step and RowClasses::of. So the cheapest honest statement is that half_step costs what its route costs, plus the one-time build.

The masked overload should point at the masked half_step of masked.hpp for both its checks and its cost, so the rules are not written out twice. Its comment should also say why rank 26 is the limit: BoolLs fails above it. This is only comment work, so there is no behaviour to test.